MainComponent's constructor and destructor mix building and tearing down the language box, progress bar and buttons with device and loader setup. The exchange code also repeats steps. I want these pieces split out so they are easier to follow and reuse, with no change in behaviour.

Today the constructor sets the default look-and-feel and then builds the language combo box, the progress bar with its own ProgressLookAndFeel, and the OK and Cancel buttons. It gives OK explicit focus order 1 and Cancel order 2 so that Return does not land on the quitting button. Only then does it create and initialise HidCtrl. The destructor stops the thread, deletes those controls, deletes the progress look-and-feel after the bar that draws with it, finalises HidCtrl, releases TxtLoader and clears the default look-and-feel. I will move the creation into one private helper and the deletion into another. The constructor and destructor will call them at exactly the same points, so the ordering does not change: controls are built after the default look-and-feel is set, and torn down before HidCtrl. The bar must still die before its look-and-feel, and I will keep the focus-order comment with the buttons.

In the same header I am declaring two exchange helpers. One checks a device answer next to SendDataAndWaitResponse, and one advances to the next block beside StepBlockSum and StepBlockPoll. Their bodies go in the exchange sources. Which code they lift out of the existing steps still needs a careful look, so that retries and pause handling behave as before. A test should pin down that OK takes focus first and that the window opens and closes without dangling look-and-feel references. A block update should also run end to end unchanged.